After fixing one grammar issue, the card that remains stands for a different issue, but tapping it or pressing its "Sửa" button must act on the issue it now shows. The issue list also gets slow to build and restyle when there are many issues.

Today IssueCard takes two std::function callbacks, onTap and onFix, and keeps them for its whole life. The onTap callback lives in _onTap, and onFix is captured in the lambda on _fix's clicked signal. Whatever they captured, probably the issue's index, is fixed at construction. If the screen reuses cards after _apply shifts the list, a surviving card keeps acting on its old slot. I would rather turn both into signals, tapped and fixRequested, and connect _fix's clicked straight to fixRequested. The owner then decides at emit time which issue a card means, from its position in _cards, so nothing stale stays inside the card. Every caller that builds cards needs to connect these signals, and that still needs a look.

The second cost is in _style: each card builds its own style sheet for the fix button, and that costs more than the card itself. I would move the sheet into a static fixButtonCss(const Theme&) and name the button IssueFix, so the screen can set the sheet once on a new _cardsBox container. The header only needs a forward declaration of Theme. The test should apply the first issue, check that one card is left showing "a", check that clicking it gives selectedIndex 0, and check that clicking its fix button gives "I have an dog" and the success card.